When a dialog opened from the main window closes, Main comes back active, but no control has the keyboard focus. Disabling Main while the dialog was open took the focus away, so the user has to click before typing again. Closing the dialog should return the focus to the control that had it before the dialog opened, and to the document when there was no such control.

Today openDialogGuard disables Main and its command buttons, and closeDialogGuard enables them again and calls activateWindow on Main. Disabling a widget drops the focus from any control inside it. Activating the window afterwards does not put the focus back on a control, so Main is active with nothing focused. I'll add keepActiveControl to Main, called just before it is disabled, which stores focusWidget in a QPointer so a control that gets deleted is not a problem. I'll also add SetFocus, which activates Main, clears the stored pointer, then refocuses that control, or textPreview if none was kept. keepActiveControl only records while Main is enabled, because an already-disabled Main has lost its focus control. SetFocus skips setFocus on a disabled control.

In tests I want to focus textPreview, and separately a command button, then open and cancel a dialog twice and check that focusWidget is the same control each time.